When a save would overwrite a record that another copy of the program changed after it was opened, the confirmation only says that the record changed. The user cannot tell what the other copy touched. The question should name the fields that the other copy changed, using their on-screen captions, so the user can decide whether to write over them.

In btnProjectInfoSaveClick, I reset m_loaded when the project id differs and build the update SQL. Before building that SQL, I flatten the written field values into a QStringList of column names, and then I pass that to db::SaveRow. At that point only column names reach the overwrite check, so it has nothing it could show the user. The test now expects RowChangedQuestion to carry a caption such as "Текст письма", and SaveRow accepts a list of db::FieldValue. So the fix here is to pass `written` directly and drop the column loop. The same switch is needed in both material save paths, including the retry with an empty LoadedRow, and in the filter form, which needs its own fields() built from captions.

A test should pin down that a changed field is named in the question by its caption with the trailing colon dropped. It should also check that a change in letter case alone still counts as a change. Declining must leave the row untouched, and an unchanged row must save without any question.